The pseudo-colour table dialog and the colour ramp dialog each carry their own copy of the same setup and editing code. This covers naming the dialog and making it modeless, building the table and strip grids, heading the 256-row table grid, and painting a chosen colour over the selected rows. The two copies can drift apart. Each should share one implementation and keep its current look and behaviour.

Today both CColorRamp and CPsudoColorDlg set their object name, title and modeless flag inline. Each builds a QHBoxLayout holding two GridControls. The table gets a minimum size of some width by 360 and the strip a fixed width of 300/15+24. The ramp puts the strip first and the pseudo-colour dialog puts it last. Each sets the table grid to 257 rows with one fixed heading row and centres every heading except column 1. In OnSelChangeTable, each loops from max(first,1) to last and writes R, G and B into level[0..2][r-1]. That is four near-identical blocks. I'll move them into the shared colour header beside AddApplyQuit and FindCommand. Strip order becomes a flag, and headings become a list of text and twip-width pairs, so the ramp's unequal widths and the dialog's uniform kColumnTwips both fit. The ColourTable include is needed for the row-painting helper.

Subtleties: the shared heading code uses kEntries + 1 rows, which I should confirm equals 257. It needs its own centred-alignment constant of 4, matching what kCentred probably is in the callers. The pseudo-colour dialog still sets its strip rows and column width after the grids are built, so that order must hold. Both callers need <tuple> for std::tie and can drop <QHBoxLayout>. A test should check strip order, heading alignment, and that painting skips row 0 and maps row r to entry r-1.